The frame-driver, decoding and library-table tests have become long and repetitive. Their case tables are spread over many lines. The decoding tests are split into one-line steps that every case has to call in the right order. Checks on one behaviour are scattered across tests whose names do not say what they cover. I want the file shorter and easier to scan, with each test name saying what it covers. Every behaviour that matters must still be checked: decoded map contents, buffer growth and reuse, refused image counts, the grid-row and subtraction tables, and the negative-row-count failure.

Today the `Frame` helper takes an explicit seed. It has two steps: `run()`, which for a one-image record calls `zelvo_stitch_process` and for anything else calls `decodeMotionBitmaps`, and a separate `expect_decoded()`. Each caller has to call both. For the single-image path, `run()` also captures stdout, expects it empty, expects `frameDriverCounter` to rise by one and `shiftingCounter` to stay put. The decoding checks are split across `LayoutsGrowthAndUninit` and `EmptyGridAndRefusedImageCounts`. The library checks are split across `GridRowsAndSubtractionTable` and `SwitchesPeriodsAndNegativeRowCount`, and the second of those also checks that a later init recovers. The case tables are written one field per line.

Nothing here is broken; the cost is bulk. Every frame needs a construct, run and check sequence. The seed is almost always `w + n` anyway, and the remaining callers pass 0 or 77 without it mattering. The per-run driver bookkeeping repeats what the frame-driver tests earlier in the file already pin down. So I fold decoding and checking into one call on `Frame` and derive the seed from `w + n` inside the constructor. That lets the loop build a temporary and check it in a single expression. The other direction, keeping two steps and wrapping them, would leave the same call-order burden on readers.

I also merge the two decoding tests into one. The empty-grid and refused-count cases run naturally after the uninit and refresh sequence, and the comment covers both. For the past-the-room case I reuse the empty frame by bumping its `img_num` instead of building another record. This works because the `length_error` is thrown before any bitmap is read, and the counter and `decoded_md_buffer` checks afterwards still pin "before anything moves". Its `md_addr[0]` is 0, so an early read would show up as a crash rather than passing silently. The `Frame(0, …)` case still expects `bad_array_new_length`. The reuse check becomes `!fr.reuse || decoded_md_buffer == before`, which keeps the same meaning in one line.

On the library side, the negative-row-count case moves beside the table checks, because it is about the LUT being left null. The init test is left with only dbg_enable, the switches and the zeroed periods, under a name that says so. The grid-row cases shrink to the 17×4 and 3×21 tables. The 3×21 case keeps its note about single precision falling short of 7 and 14. The subtraction entries stay as they are. Each test still ends with `zelvo_stitch_uninit`, so state does not leak into the next one.

This drops some coverage, and I want that to be a deliberate choice. The hand-worked 128×16 bitmap goes, along with the per-frame stdout and counter checks, the 8×3 table and the recovery-after-throw init. I rely on the random layouts, whose padding bits are set, to catch decoder mistakes the hand example would catch. The driver counters are probably still covered by the frame-driver tests, but that needs a look before I rely on it. Recovery after the negative throw is not re-checked anywhere in these lines, so I should confirm that losing it is acceptable.

The case tables get `clang-format off` guards so the compact rows survive formatting. Afterwards I would run the suite and make sure every frame, the temporaries included, still gets its decoded-content and `malloc_usable_size` checks. I would also check that breaking reuse, the refusal order or the tables still makes a test fail.